Creating a table or writing rows in a pre-2007 Access file fails when an index covers a Yes/No field. The keys are refused as uncertain, yet the form the judge writes (flag plus value) is well attested. These files should support indexed Yes/No fields; ACE files can stay refused.

Right now `keyTypeCertain` falls to its default of false for `ColumnType::Boolean`. `IndexKeyEncoder::appendColumn` always marks a Boolean key uncertain, because Jackcess and LibRed's notes disagree about it. So `addTable` rejects a Yes/No index, and INSERT or UPDATE on a table like JaNein fails. LibRed's "no flag byte" note predates its key measurements, and in the same passage it gave Byte a sign flip that it later measured away. Jackcess's form, which the judge also writes, has a long track record. I'll trust that form for non-ACE files only. With `m_ace` set the key stays uncertain, so `keyTypeCertain` returns `!ace` for Boolean.

In the tests, the new-file test that used a Yes/No index as its example of a refused type needs a new example. Binary stays uncertain, so it takes that role. The encoder tests should pin all four keys: 7f 00, 7f ff, 80 ff and 80 00. They should also check that Boolean is certain without ACE and uncertain with it. The judge test's uncertain count drops to the four sharp-s entries, and the JaNein INSERT and UPDATE move over to the statements that should succeed.